The statistics window shows balances and hand tallies but nothing on how well decisions at the real table go over time. Players want a day-by-day view of decisions made right at the table, next to their practice results, so they can see whether their play is improving.

The history digest in this header already walks every hand once in addHand, keeping costs, mistakes, the per-rank name counts in m_names and the balance point. It keeps no notion of days, so the statistics window has nothing to plot for decision accuracy. The cheapest place to gather day-by-day figures is this same pass. I mean to hold a vector of cDailyAccuracy in the digest, fill it by calling cDailyAccuracy::addHand for each hand, and expose it through a const accessor, tableAccuracy. That avoids a second read of the history file in the window. The window's accuracy plot then takes the all-time digest's days on refresh and loads practice data itself.

The grouping by day and the rule for a decision counting as right should live in cDailyAccuracy, which the header comment calls ofTable, not here. That keeps the digest a plain collector. Edge cases still need a look: a hand with no decisions, days with no hands, and hands added out of date order. A test should check that several hands on one day fold into one entry, and that a later day opens a new one. It should also check that the digest's days match what ofTable gives for the same hands.